On machines where the only OpenGL is a CPU rasterizer, such as Xvfb or a box without a GPU, the game still creates a GPU renderer on its real window first. Only then does it notice the software GL, tear that renderer down and build SDL's software renderer on the same window. The game window therefore goes through an OpenGL setup it never keeps. Startup should settle on the right renderer before the window exists, so the window is made once for the renderer it will use. Behaviour on real GPUs and with SDL_RENDER_DRIVER set should stay as it is.

Today sys_init creates the window with only the resizable and fullscreen flags and then calls make_renderer. Without SDL_RENDER_DRIVER, make_renderer first asks surely_no_gpu. If that does not settle it, it creates an accelerated renderer on the game window. If SDL_GetRendererInfo names an "opengl" renderer, it reads GL_RENDERER through gl_renderer_string. When is_software_gl says that is a CPU rasterizer, it destroys the renderer and calls make_software_renderer on the same window. So the decision is made after the window has already been given to a GL renderer. SDL probably has to rework or recreate that window to get it into and back out of an OpenGL state. That is exactly the churn I want gone: the window should be made once, for the renderer it keeps.

The cause is the order of operations. Querying GL_RENDERER needs a current GL context, and the only context around is the one the renderer put on the game window. I could keep the current order and try to make the teardown cleaner, but SDL still touches the window twice. Instead I am moving the question ahead of window creation. A hidden 1×1 window with SDL_WINDOW_OPENGL gets its own context, gl_renderer_string and is_software_gl give the answer, and then the context and probe window are destroyed. If the probe window or its context cannot be made, I count that as CPU-only. Without a working GL there is nothing to gain from asking for the GPU path.

The decision becomes a small choice computed in sys_init before SDL_CreateWindow: software, GPU, or "as asked" when SDL_RENDER_DRIVER names something other than software. The environment variable still decides alone, and "software" still compares case-insensitively. Only the GPU choice adds SDL_WINDOW_OPENGL to the window flags, so the software path never gets an OpenGL window. make_renderer then takes the choice. For GPU it requests an accelerated renderer with target textures. For "as asked" it requests any renderer with target textures. When neither applies or creation fails, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates the software renderer. The old make_software_renderer folds into that tail, along with a comment on why the hint is set.

One behaviour does shift. Before, a forced non-software driver that failed to create returned null and sys_init failed. Now it falls through to the software renderer. That seems better than refusing to start, but I should confirm that sys_init's error message still makes sense when a forced driver is ignored. I also no longer look at the created renderer's name. The GPU path assumes the accelerated renderer on an OpenGL-flagged window is fine. Whether a platform whose default accelerated driver is not OpenGL reacts badly to SDL_WINDOW_OPENGL on the window still needs a look.

A few more details to check. gl_is_cpu_only leaves no context current once the probe is gone, which is fine because the later renderer makes its own. surely_no_gpu still runs first, so probing GL is skipped where the render-node check already decides. The probe does cost one extra hidden window on GPU machines. gl_renderer_string's comment should no longer tie it to the renderer's context, since it now reads whatever context is current.

A test should pin down that, under a virtual display with a CPU rasterizer, the renderer's info reports the software driver and the window lacks SDL_WINDOW_OPENGL. With SDL_RENDER_DRIVER=software, the same should hold and no GL probe should be needed. On a real GPU, the renderer should be OpenGL-accelerated on an OpenGL window. Setting SDL_RENDER_DRIVER to an unavailable driver should still yield a working software renderer.